When one thread stops a selection process (ProcessS, ProcessContactS) or the kernel process (ProcessK) and another thread starts it again, the Start's own start work can run at the same time as the stop's Reset. For selection that work clears the candidates; for the kernel it clears the database and the trace. Running beside a Reset, it can interleave with Reset's changes to the same state. A Start made while a stop's Reset is still running should do its start work only after that Reset has ended. The process must still accept signals afterwards, so no earlier stop's Reset may undo the Start.

Today the base Process::Start already waits for this. It counts itself in startsWaiting, waits on resetDone until no stopper is running Reset, then sets resetThrough to stopsAsked, clears the queue and state, and drops refuseFlag. The derived Starts do their own work first and only then call Process::Start. ProcessS and ProcessContactS call state_started(), and ProcessK clears database and trace under its mutex_. That work runs before the wait. So it can overlap a Reset that another thread's Stop is running, and that Reset can change the same state the start work just set up.

Moving the derived work after Process::Start is not enough. By then the process accepts signals, so handlers could run on state that is not ready yet. A second stop's Reset could also slip in between. Running the work inside Process::Start while holding queueMutex is also wrong. Handlers push signals while holding the derived process's own locks, such as ProcessK's mutex_. Taking those locks under queueMutex would invert the lock order. Instead I'll give the base class a protected startWith that takes the derived work. After the existing wait, it sets resetting, unlocks the queue, runs the work, relocks and clears resetting. Then it does the usual start bookkeeping, and after unlocking it calls notify_all on resetDone. So the work is kept apart from Resets and other Starts the same way Resets are kept apart from each other. It also runs before resetThrough is updated and refuseFlag is dropped, so a stop's Reset still due for an earlier stop can't run after it. Process::Start becomes startWith(nullptr), and the plain path doesn't notify at all.

Edge cases. Other stoppers and Starts that arrive during the work see resetting and wait on resetDone, so the notify is needed or they would sleep. Only the Starts are counted in startsWaiting, and the comments on resetting and on Start should say this. The three derived Start overrides each become a single startWith call. Any other Process subclass that does work before calling Process::Start probably needs the same treatment; that still needs a look.

The test needs the Reset to be under way when the Start arrives. I'll write a template HeldResetProcess over the process type. Its next Reset puts a mark on the process, such as one candidate or a one-character trace. It then spins, bounded to 10 seconds, until startsWaiting is above zero, read under queueMutex. Then it records whether the mark survived. If the Start's work ran beside the Reset, the work clears the mark, and the test fails.

The test body starts the process and arms the hold, then calls Stop on one thread. Once the Reset has been entered, it calls Start on another thread and joins both. It then expects the mark to be intact and Refusing() to be false. It runs this for ProcessS, ProcessContactS and ProcessK, and clears the Tag pool afterwards.